The fuzz harness is slow and its inputs do not start from the same state. The per-input reset leaves full range switched on, so every render redraws the colour wheel, which is the slowest step. It also leaves the animation choice and the wheel as the previous input set them, and shows no fresh picture. Separately, the program works in its own folder, so corpus folders, input files and artifact paths given relative to where the fuzzer was started are not found, and crashes are saved in the wrong place. Runs should be fast, repeatable and honour relative paths.

Today `Restart` puts the main form back to a known state before each input: palette on, auto-new off, distribution at item zero, the iteration limit back to `QuickLimit`, coefficients and step bars reset, `catalog.dat` deleted. But it checks `CB_FullRange`, and with full range on every render draws the wheel again. That is the costliest part of a render here, so each input pays for it even when the input never asks for full range. I set the box unchecked and leave turning it on to the fields' actions, so inputs that want it still reach that path.

`Restart` also never touches `RG_Animate`, so an animation mode chosen by one input carries into the next and the results depend on input order. I reset it to item zero. The wheel has the same problem: `Restart` changes `MaxIter` but leaves the wheel built for the old limit. I rebuild it the way any limit change does, with `Wheel.Init` from `Pallete`, `MaxIter`, `HueStart` and `HueEnd`, then `Wheel.Update`, `DrawSpectrumLine` and `Redraw`, so every input starts from the picture of the reset state and not a stale one. That rebuild costs one wheel draw per input, far less than one per render.

The path problem comes from the program opening `ini.dat` and `catalog.dat` by bare name, so it has to run in its own folder, and libFuzzer's relative arguments break once the first input moves there. I could change the program to use absolute paths, but that touches real code to suit the harness. Instead I add an initialize hook that rewrites argv before libFuzzer reads it. Every non-empty argument after the program name that does not start with '-' becomes absolute. For `-artifact_prefix=` and `-exact_artifact_path=` with a non-empty value, I make the value absolute and keep a trailing '/', since `filesystem::absolute` may not keep it and a prefix needs it. Other flags pass through unchanged. The strings and pointer array are static so they live for the whole run, and the array ends with a null.

A test should pin down that two runs of the same input in different orders give the same result, that a relative corpus folder is read, and that a crash written with a relative prefix lands under the starting folder.